When a client publishes data the table cannot take (a value out of range, too long or of the wrong type, a row or child-table element refused, a payload that is not JSON, or a message with no valid data at all), the persister logs it the same way it logs its own failures. Operators see these as errors and cannot tell bad client input from real server faults. Client-caused refusals should be logged as warnings, with the failure code still visible in the message text. Errors should be kept for the server's own problems.

Today every failure path in this persister hands its text and a numeric code straight to `Log`. The paths are `logTo` for a field's step, the stage's "Not able to prepare message" and "a value does not fit its field" lines, the "no valid data" skip in both `MQTTPersistStage::Add` and `MQTTPersistMsg::Persist`, and `refuseElement` for child-table elements. The code is usually 10007, otherwise whatever the extractor returned. As I read it, this puts a client's malformed payload at the same level as a database or configuration fault. That is the complaint: the log fills with errors that the server cannot fix and the operator did not cause.

The cause is that `Log` receives the refusal code in the slot that decides how the line is reported. I do not want to change `Log` itself, because server faults go through it too and must stay as they are. So I add a member `LogRefusal(message, code)` on `MQTTPersist`. It formats "message - code" into a local buffer and logs that at `OSPREY_LOG_WARNING`. The code is then kept in the text, so nothing that greps for 10007 loses it, while the level drops to warning. The buffer is 1500 bytes. The callers' lines are 1400, so the suffix has room.

The call sites that always mean client data can call `LogRefusal` directly: the prepare failure, the value-does-not-fit line, both "no valid data" skips and `refuseElement`. The "no valid data" text appears twice, so I pull it into one constant, `kNoValidData`, so the two paths cannot drift apart. `logTo` is harder because it is generic and receives whatever code the field step failed with. Some of those codes come from the client's data and others might not. For this I add a static `IsRefusalCode` and let `logTo` route on it. The set is 10017, a value the field refuses, plus 10007 for the row, the extractor's `kPayloadNotJson`, and 10104 and 10105 for wrong type and out of range. Anything else still goes to plain `Log` with its code, unchanged. I prefer an explicit allow-list over a range check: unknown codes then stay errors, and a server fault is not hidden by accident.

Batch writes in another file also need this. `_writeBatch` logs a failed batch with `failed.code`. When the failure is the row's own values (`failed.rowRefused()`), that is client data too and should go through `LogRefusal`. A connection or transaction failure should stay an error. The header comment on the new members should state the rule plainly, so later call sites follow it.

One edge case is a payload that is not JSON at all. It is a refusal, because the client sent it, even though the extractor treats it as "no data" rather than a value that does not fit. The store-and-forward branch after a failed prepare keeps its behaviour. Only the logging of the failure changes. `fieldStep`'s own return logic is untouched.

A test should feed each kind of bad payload: out of range, wrong type, not JSON, empty of valid data, and a refused child element. For each, it should assert that exactly one line is logged at warning level, with the text ending in " - " and the expected code. A second test should force a non-refusal failure through `logTo` or the batch path and confirm that it is still logged through `Log` with its original code, not as a warning.